The Tarvok Calc Ostrelin print spooler window is missing some of the pieces the old program had, and it misbehaves around modal dialogs. The main window does not carry named main-menu, toolbar, status-bar, tray-icon and idle-timer components. There is also no "O programu" (About) dialog showing the program's name, purpose and version 1.0.4 cz. And if a modal message box is open, the idle loop can still pick up spool files and start print jobs behind it. I want the missing parts in place, and no jobs starting while a modal box is open, with printing resuming once it closes.

Right now the main window is checked for its object name, title, width, action texts and shortcuts. Nothing requires it to own child objects named MainMenu, ToolBar, StatusBar, TrayIcon and TimIdle. Code and tests that look these parts up by name can't count on them. So I'll make sure each is a named child of the window, so that findChild finds it.

The harder part is the idle loop. It polls the spool directory on a timer and hands files to the RecordingJobHandler. A QMessageBox::exec runs a nested event loop, so the idle timer keeps firing inside it. That means a job can start while the user is still answering "Upozornění". I want the idle handler to notice that a modal widget is active and do nothing on that tick. QApplication::activeModalWidget is probably the simplest check. I'll skip the tick rather than stop the timer, because then nothing has to remember to restart it. Once the box is accepted, the next tick goes on as normal. I shouldn't put the check in each caller that opens a box, because boxes come from many places, some of them probably in other code paths.

Edge cases: the window's own About dialog is modal too, so it pauses printing the same way. That seems right. The first-idle hide logic shouldn't depend on the modal check beyond being put off. I still need to look at whether that hide step shares the same handler. If it does, the guard should only skip job starting, or the hide should also wait. Either is fine as long as the existing hide/show test keeps passing.

The About dialog is a new TAboutDlg in app/window with object name AboutDlg and title "O programu", sized 279 by 172. Its labels read "Tarvok Calc", "Ostrelin", "tiskový spooler pro tisk z programu Tarvok Calc", "v prostředí Windows" and "verze 1.0.4 cz". It has an OKBtn push button with text "&OK" and size 77 by 25. Czech text needs UTF-8 handling in the source. The build must compile the new file, and a menu action probably needs to open the dialog.

For tests, I'll extend the components test to look up the five named children. A new test writes one spool file and creates the window with a 20 ms idle interval. It opens a message box from a zero-delay single shot, auto-accepts it after 300 ms, and records whether any job existed while it was open. The outer loop runs 600 ms, and then the test expects no job during the box and exactly one afterwards. A standalone About test checks the name, title, size, label texts and the OK button's text and size.